The font description reader needs two fixes. It has no limit on line length, so a line longer than any tool writes gets read without complaint. It should stop reading at such a line and report "line N is longer than 255 characters". Problem messages must also give the line number as it appears in the file. Blank lines count, and so do all three line-break styles (\n, \r\n, \r). Then a user can find the broken line in an editor.

The existing test only checks that an unreadable glyph line gives "glyph line 3 cannot be read". Nothing tests a line's length or how blank lines and other line breaks affect the count. I suspect the count only tracks lines the parser looks at, or it trips on \r\n and lone \r. Either way the number a user sees can differ from the file's own line number. I want one counter that goes up on every line break of any style, blank lines included, so the number is plain to read.

For length, 255 characters is the limit. A line of exactly 255 must still be read, with both glyphs kept and no problem. At 256 the reader stops with "line 2 is longer than 255 characters" and keeps none of that section's glyphs, not even the one on the long line. I will test the boundary by padding a real glyph line with spaces to 255, then adding one more space. For line numbers, I will build the same text with each of the three breaks, putting blank lines between the header, the bitmap line and a bad glyph line. All three must report glyph line 6.